Merging an overflow file back into its data file only pours back the overflow content and the chunks held in memory. Anything else waiting behind the pair, such as a rescue file, is left out. The merge should bring back everything that waits, so a later turn or restart leaves nothing stranded.

Today MergeOverflowFile calls storage_internal::OfferHeldElsewhere and then storage_internal::MoveBack. Each call takes the destination and source paths separately, and the order of the set and the two paths differs between them. MoveBack only knows about the overflow file and the held chunks. The header describes the same limit. I want the merge to also drain the rescue file, so I am moving it onto helpers that think in terms of "waiting" chunks, living in a waiting-chunks unit instead of the transfer one. I will build the set's paths once, through PathsOf, and pass the same value to both steps. That way the ordering mix-up cannot creep in.

The header comment needs rewording. It should say that what waits includes the rescue file and the held chunks. It should say the merge is silent except for logging the late pour-back of an overflow file that was given up on. It should say that a crash is settled by the next PrepareDataFiles. The pending flag is still only raised here. The helpers themselves still need checking. Tests should pin down a few things. A missing or empty source with nothing waiting must not create the data file. Rescue content must land after the overflow content. Other pairs' held chunks must be offered first.